Recovering files from carved MFT records fails or yields garbage when a carved record's actual size differs from the volume's nominal file-record size, for example records carved from a volume formatted with another record size. Both single-file and batch recovery should read each carved record at its own size, so that carved files recover correctly.

Right now RecoverOne passes opened.geometry straight to RecoverRecord whether or not the location came from carving. RecoverAll builds each BatchFile with only a carved flag. In both paths a carved record is parsed using opened.geometry.BytesPerFileRecord, which is the volume's nominal value. A record found by carving does not have to match that size. When it differs, the fixup and attribute parsing run over the wrong span and the recovery breaks. I want a helper, CarvedRecordSizeAt, that looks at the record at the given location and returns its size, with the geometry's size as the fallback. In RecoverOne I copy the geometry and override BytesPerFileRecord only when carved is set, so recovery of non-carved records keeps its current behaviour.

For batch recovery I considered probing inside the batch worker. Instead I compute the size up front and store it as a new BatchFile field, using 0 for rows that are not carved. The batch code then has to treat 0 as meaning the nominal size, and that code and the struct both still need updating. A test should carve a record whose size is not the nominal one and confirm that recovery succeeds on both the single-file and batch paths.